While the voice-follow text scrolls, its lines do not move together. Neighbouring lines can land a device pixel closer or further apart from one frame to the next, so the text seems to wobble and its line spacing flickers. The line pictures can also sit on a different pixel grid from the one the whole text would be drawn on. I want every line to move by the same whole-pixel step, to keep its distance from the others, and to be copied to the screen pixel for pixel. This should work in both the notch panel and the floating window.

In `paintEvent`, each line's y is computed on its own as the rounded device-pixel value of `m_lines[index].top - pictureMargin() - top`. The fractional part of each line's top differs, so at a given scroll offset one line rounds down while its neighbour rounds up. As `scrollY()` moves smoothly, the gaps between lines change by a pixel. The picture built in `linePicture` has a related issue. It is translated by `margin - box.top`, so its origin is the line's fractional top minus the margin. The glyphs inside it therefore sit at an offset that has nothing to do with the grid the full text would use, and then the whole picture is snapped again when it is placed.

I want to round only once, in two separate places. First, each picture should start on a device pixel of the text's own grid, computed from the line's top minus the margin in text coordinates. A small helper, used by both `paintEvent` and `linePicture`, keeps those two in agreement. I use floor rather than round so the room above the line never shrinks below `pictureMargin()`. The picture's height then runs from that snapped top to `box.bottom()`, rounded up. The painter is translated by minus that top, so the line draws exactly where the full text would place it. Second, the scroll offset is rounded to whole device pixels once per frame and subtracted from every picture's top. Every line then shifts by the same integer step. This only holds if the picture scale matches the `scale` used in `paintEvent`, and that needs a look.

A test should scroll through fractional offsets and check two things. The drawn y positions of adjacent lines should keep a constant difference, and each y should fall on a whole device pixel. The benchmark's new 280-point listening notch case is probably worth running to confirm the frame cost stays flat with more lines in view.